A few lines in the temporary-directory test helpers do not follow the project's formatting style. One condition in remove_entry and the parent-path ternary in remove_tree run past the column limit, and the void casts have a space after the cast. The wanted outcome is that the file matches what the formatter produces, so that later edits to it do not pick up unrelated reformatting noise. No behaviour should change.

This is a formatting-only change. In remove_entry, the check that the seen directory lacks full owner rwx and the fchmod call that adds it sit on one long line, so I break it after the && operator. In remove_tree, the nested ternary that picks ".", "/" or the substring before the last slash is one long line. I lay it out as aligned cases so the three outcomes read like a table. The two "(void) remove_tree(path_)" calls, in TempDir's destructor and in the base-directory owner's cleanup, lose the space after the cast. That matches the formatter's cast spacing.

I am not touching logic. The permission test, the mask 07777 and the fallback to "." and "/" all stay exactly as they are, and so does the getpid() == owner_ guard. That guard means only the process that made the base removes it. The same formatting pass also rewraps a test file with the seccomp filter setup and the policy cases, and it changes continuation indentation there. I keep those edits whitespace-only too. No new test is needed. The existing cases, such as removing a temporary directory whose file is read-only, should still build and pass unchanged, and that is the check that nothing but layout moved.